The dialog-logic tests hard-code control ids: raw numbers like 1031 and 1049, or IDC_ constants paired with the setting field each one is supposed to edit. If the resource script moves a box to another row, or swaps two radio buttons' ids, these tests still pass. They only restate the code's own tables and never check what the user actually sees. I want the tests to work out which control sits beside which label, inside which group, or under which caption, straight from the dialog templates in the resource script. I also want them to check that each control's styles fit its kind.

Right now the tests in this file are built from literal tables. eachNumberBoxEditsItsOwnFieldAndNoOther pairs ids such as IDC_X_DIV or 1031 with field names. checkBoxClickTogglesItsFlag pairs IDC_SMOOTH_SHADING and the other IDC_ constants with flags. The radio test lists all fourteen buttons with their ids and values, 1049 through 1063 with a gap at 1053. A local fieldNamed and fieldValue look fields up in kSettingFields. So the tests confirm that the logic tables agree with a second copy of the same ids. They never confirm that the resource script puts the box with that id on the row labelled "RotateX", or the radio with that id under the "Width" frame. A mislabeled layout would pass.

So the expectations should come from the template itself. A companion layout test elsewhere is also moving off its own hand-written copy of the config layout and onto the parsed resource script. I'll share a reader, readDialogTemplate, along with its DialogTemplate and TemplateControl types. It should offer lookups by text and by id, the controls inside a frame, and a styled() check on style names. I'll also move the test-side fieldValue into a shared setting-values header, so each test file stops keeping its own copy. For check boxes, the lookup becomes idOf("Smooth Shading") and so on. The fieldNamed helper goes away, and setIntField is given kSettingFields.at(settingIndex(name)) instead.

Number boxes need more than a text lookup, because a box has no text. It belongs to the label on its row. I'll write boxesBeside(label). It finds the LTEXT with that exact text, then takes the EDITTEXTs with the same y and a greater x, up to the nearest later LTEXT on that y, and sorts them left to right. For the movement rows, the left box is the amplitude column (rotX0) and the right box is the time column (rotX1). That ordering is exactly what the old table encoded by hand, 1031 before 1030. The match on y is exact, so a box set a unit off its label won't be found, and the ASSERT_EQ on the count will fail. I want that failure. The sum of boxes found must still equal kNumberBoxes.size(), so no box goes untested.

For radios, each group is named by its frame text, "View Mode", "Width" or "Height". Inside the frame I keep only the BS_RADIOBUTTON controls and match each expected caption, like "Explode" or "512", to the value it stands for. Width and height share one list of sizes. I count the expected buttons down from the total in kRadioGroups, and that count must end at zero, which catches a group that has buttons the template doesn't show. The negative cases stay the same. IDC_PRESET_EXPLODE4 is a preset, not a view mode, and 1053 is the gap in the width ids, so applyRadio must return nullptr for both.

Moving the layout test to the parsed script also lets a new test here pin down the control kinds from their template statements. Every id in kNumberBoxes must be an EDITTEXT with ES_NUMBER and with neither ES_AUTOHSCROLL nor ES_MULTILINE, so a box can't hold more digits than it shows. Every check box must be BS_AUTOCHECKBOX. In IDD_RESOLUTION, the width, height and depth boxes must scroll and accept a sign, so ES_AUTOHSCROLL is set and ES_NUMBER is not. The mode list must be CBS_DROPDOWN and not CBS_SORT, so the modes keep their order.

Some details to watch. The template is parsed once through a function-local static. Lookups by text need exact matches, so "Freq1" has to match the label text character for character. When a text lookup fails, idOf returns 0. That id isn't in kCheckBoxes, so toggleCheckBox's ASSERT_NE against nullptr will fail and show the field whose caption is missing rather than silently passing. The file now also needs limits, algorithm, and std::erase_if from C++20.